AtomicFile decides for itself, by reading LUMORA_NO_O_TMPFILE from the environment on every open, whether to write through an unnamed O_TMPFILE file or a hidden temporary name. Callers, including the tests and the benchmark, should choose the road explicitly instead of setting and unsetting a process-wide environment variable.

Right now AtomicFile::open() calls std::getenv("LUMORA_NO_O_TMPFILE"). When the variable is unset or empty it tries O_TMPFILE on the folder and marks the file unnamed_ when that works. The parameterised Publish tests set and unset the variable around each run with qputenv/qunsetenv. That is hidden global state deep in a filesystem helper. It is also an environment read below the loader that is meant to own such reads; a RunOptions struct there now holds unnamedFiles along with the other run switches.

I'm moving the choice into PublishTarget as an unnamedFiles field that defaults to true. AtomicFile(path, durability, unnamedFiles) passes it into own_, and open() checks target_.unnamedFiles instead of reading the environment. Defaulting to true keeps existing callers on O_TMPFILE. I keep the open()-time fallback when O_TMPFILE fails. The tests build targets through a helper that picks the road from GetParam(), and the protected-file test passes unnamed() directly. The tests should show that both roads publish the same names, leave no hidden entries behind, and keep file modes. Callers that used to rely on the environment, such as the one-shot path, probably need to pass RunOptions::unnamedFiles through; I still need to check them.